Where a Save stands (whether the run has saved yet, how far PendingBlock has gone into the text box, what it added before a Load) is kept apart from the entry state. Two records of the same fact can disagree. After a recovery copy is restored, the entry state counts none of the records as in the text box, even when the restored text box already holds some of them. I want one account of this that the Save, the status strip's preview and take-back all read. Reset and restore should clear it or carry it over correctly, so a Save never adds a line twice or leaves one out.

Today SaveRules is an object with its own members: saved_, savedUpTo_, added_ and loadedSinceAdded_. Its resume(savedOnce, savedUpTo) seeds it after a recovery. EntryState keeps its own inTextBoxUpTo_, commented as "PendingBlock up to here is in the text box since the last Save". StatusStrip holds a const SaveRules reference next to the EntryForm. It calls rules_.dependsOnText() and rules_.linesToAdd(content, PendingBlock) to show what the next Save adds. So savedUpTo_ and inTextBoxUpTo_ both answer one question, how much of PendingBlock the text box has. They are kept up to date by different code.

That split is the cause. EntryState::reset() zeroes inTextBoxUpTo_ but knows nothing of SaveRules, so its history survives unless something else clears it, which I still need to check. EntryState::restore() sets inTextBoxUpTo_ to 0 even when textBoxDiffers says the text box holds the copy's own text, part of the records included. Those records then look correctable and able to be taken back, although the text box already has them. Any gap between savedUpTo_ and inTextBoxUpTo_ also lets the preview and the real Save disagree about the fresh tail.

I could keep SaveRules as an object and push EntryState's counter into it at each step. That only adds a third place to keep in step. Instead I make SaveRules stateless: linesToAdd, takeLines, loaded and dependsOnText take a SaveHistory (added, savedOnce, loadedSinceAdded), and linesToAdd and takeLines also take the inTextBoxUpTo value. EntryState owns history_ and passes its own inTextBoxUpTo_, so one counter serves the Save, the preview and take-back. EntryState gets linesToAdd and takeLines, which take only contentBefore, plus saveDependsOnText(), savedOnce() and inTextBoxUpTo(). resume() goes away.

Edge cases. reset() clears history_. loaded() calls SaveRules::loaded, which flags only when something was added. restore() starts a fresh history_, because what the copy's run added is already in the text box or the files and must not come back after a later Load. It keeps savedOnce, so the next Save adds no empty line. inTextBoxUpTo_ becomes recordsInTextBox clamped to the PendingBlock size, and only when textBoxDiffers; otherwise it is 0, since the folder's texty.txt holds none of the unsaved records. takeLines marks the lines as in the text box whether or not the files then get written, and saved() reports it afterwards. The header comments must say all this, and inTextBoxUpTo_ loses "since the last Save", because a restore now sets it too. I also realign the EntryChange comments.

StatusStrip drops its SaveRules parameter and member and reads entryState() instead. Whoever builds it needs updating, and so does the Save path, which will go through EntryState::takeLines. The recovery-copy reader probably has to record and pass savedOnce and how many record bytes its text box held; where that comes from still needs a look. The window probably no longer needs a SaveRules instance.

Tests should pin down these cases:
- After a restore with textBoxDiffers and recordsInTextBox set, inTextBoxUpTo() equals the clamped value, and linesToAdd returns only the tail beyond it.
- An out-of-range count is clamped.
- Without textBoxDiffers the count is ignored.
- With savedOnce and nothing fresh, no empty line is added.
- After reset, a Load does not make saveDependsOnText true.
- takeLines followed by a failed saved(false) does not add the same lines again.
- A Load after a Save that added records brings back only the lines missing from contentBefore.